The swaps list loses track of lessons once a saved timetable replaces the periods a swap exchanged. It should still show each swap's slots as they were when the swap was made. Pressing save again after a send that got no answer should not store a duplicate swap.

Right now a LessonSwap keeps only firstSlotId and secondSlotId. The swaps screen resolves those ids against the live timetable. If a slot has since been re-pointed at another lesson, day or period, or deleted, the list shows the wrong lesson or nothing at all. Covers already keep their lesson, day and period, and the repository falls back to those values when a slot has moved. I want swaps to get the same treatment. So I'm adding a small kept-slot value on each side, filled from the database's first_slot_* and second_slot_* columns and never written. I'm pulling the covers' moved-slot logic into a shared helper that takes named slots, so swaps and covers can both use it. Old rows have no kept values, so each field is optional. Only a fully kept slot is checked for movement; anything else uses the live slot as before.

The second problem is saving. Today the swap gets its id when it is stored. If a send was stored but no answer came back, pressing save again stores a second row. I'll generate one id when the dialog opens and reuse it on every press, so the database refuses the repeat on its id. The screen's cache keys must also include the kept lesson, day and period. Otherwise two swaps naming the same slot id at different times would collapse into one entry. Tests should pin down a few things: reading rows with and without the kept columns; a moved slot resolving to its kept lesson; an unmoved or unkept slot using the live row; and a repeated save carrying the same id.